Several test files no longer match the project's automatic formatting. Long assertions overflow the line width, and one include block has a stray blank line. Bring these tests into line with the formatter so a format check passes cleanly and later real edits produce no unrelated formatting noise.

In this test file, the assertion in the hard-link test builds its expected bytes as std::string from two adjacent string literals, "\x0e" and "20160305123456", with a length of 15. All of that sits on one line that runs past the column limit. The formatter's layout puts each literal on its own line, the length argument on its own line, and the ReadFileBytes call as a second argument under EXPECT_EQ. I am keeping the two literals separate rather than merging them into one string. Merging would let the escape run into the digits and change what bytes the string holds. That matters because the explicit 15 and the one-byte prefix must stay exactly as they are.

The same layout applies to the matching assertions and the WriteFile call in the store-pull window tests. It also applies to a cases.push_back, the concatenated message check in the startup test, and the stray blank line after the cerrno include. No behaviour changes anywhere. The existing tests should still pass unchanged, and a run of the formatter afterwards should report nothing left to fix.